Converting 24-bit scanned pages to one bit per pixel spends most of its time on plain white paper. The SSSE3 row threshold does the full per-channel gather and sum even when every pixel is pure white. I want white runs to go faster, with output bit-for-bit identical to the current rule: a pixel is 1 when its channel sum is at least 383.

Right now ThresholdRowSsse3 loads 48 bytes (16 RGB pixels) per step into a, b and c. It then shuffles each channel out with the kGather masks, widens, sums into sumLow and sumHigh, and compares against the 382 limit. On a page, most 16-pixel blocks are all 0xFF, and each of those yields two 0xFF output bytes. A cheap test comes first: AND the three loads, compare against all ones and check that movemask returns 0xFFFF. If it does, I write out[0] and out[1] as 0xFF and skip the rest. White gives a sum of 765, well above the limit, so the result is unchanged. I stick to exact 0xFF because a looser near-white test would need its own comparison and could drift from the rule. I still need to confirm that the loop advances p and out in its header, so that continue does not skip that step.

The risk is a block that is almost white. The test should build white paper with an off pixel every 23 pixels: 254, which sums to 764 and stays 1, or dark values that give 0. That way some blocks take the fast path and their neighbours do not. I'll pull the checker into a lambda and run it across start offsets and widths for both the random data and this paper. Each run compares ThresholdRow and ThresholdRowByPixel against the reference, and makes sure bytes past the row are never written.